The fixed-column record reader goes wrong on several kinds of bad input. A tab inside a record is skipped as if it were a blank. Because an editor shows a tab as several blanks, the fields after it are read from the wrong columns without any warning. A real field whose value is infinite, or too large to fit an integer, gets through or leads to undefined behaviour. Error messages copy raw field bytes, control characters included, to the terminal. A read failure or a directory given as an input file goes unreported or gives an unclear message. Each of these cases should stop the run with a clear message.

Right now `parse_int` and `parse_real` skip both blanks and tabs. That hides a real problem. `Unit::read` cuts each field out of the record by byte position with `rec.substr(col, w)`, so one tab counts as one column. An editor shows that same tab as several. The field the user thinks they typed is not the field the program reads, and skipping the tab inside a field only makes the misread look fine. I'll stop treating tab as a blank in both parsers, and I'll make a tab in the columns of a number or a one-character flag an error of its own. That error gets its own message, which names the column and says to write blanks, because "not a valid number" would send the user looking in the wrong place.

Where to check matters. A string read into a `Ref::Str` with an A edit descriptor is free text, and its columns should be taken as they are. So the tab check skips that case and covers everything else. A tab in front of a numeric field shifts that field too, so I check every column up to the end of the current field, not only the field itself. To avoid scanning the record again for each item, I keep a `clean` mark: columns below it are known to have no tab. It goes back to zero whenever a new record is fetched. A tab after the last field that is read is never reached, which seems right, since nothing depends on those columns.

There are two numeric holes. When an I item gets its value from `parse_real`, the code casts the double straight to `long long`. For a huge or infinite value that cast is undefined, and the range check that follows never gets a well-defined value to test. I'll require `std::abs(dv) < 9.3e18` before the cast, so values of 9.3e18 or more go into `bad_field`. For real items, `parse_real` can return an infinite value that passes as valid. I'll reject a non-finite `dv` and say why. To do that, `bad_field` gets an optional `why` argument, with a default, so the existing callers stay as they are.

The messages quote the field text as it stands. A field holding control bytes would then write those bytes to the terminal. I'll add `printable` to escape them: tab, CR and LF become \t, \r and \n, and other bytes outside printable ASCII become \xHH. Then `bad_field` quotes `printable(field)`. The top-level handler also needs a final filter on everything it prints. It will call this function, so `printable` sits outside the anonymous namespace and must be declared in the header.

File opening has two gaps. `open_read` loops on `fread` and never checks `ferror`, so a read that fails part way leaves a truncated buffer that is used as if it were the whole file. I'll clear `ibuf_` and return false so the existing failure path reports it. For `Status::Old`, a directory name probably makes the open succeed or fail in a confusing way depending on the platform. I'll check `fs::is_directory` first and say so plainly. That path drops the unit and names the working directory, the same way the existing open-failure message does.

Tests should cover these cases. A tab before an I field must fail, naming the column of the tab. A tab inside an A field read into a string must still be accepted. A tab in a one-character flag must fail. An F field such as 1E400 read into a real must fail with the infinity explanation, and the same value read into an I item must fail cleanly rather than wrap around. A field holding a control byte must appear escaped in the message. Opening a directory as Old must name it as a directory.